The fuzz target compares FindAll with the plain scan only on the kernel the machine picks by itself. On an AVX2 machine the SSE2 and scalar paths never get fuzzed, so a bug in them can hide. Every kernel the machine supports should be checked against the plain scan.

Right now the fuzzer calls FindAll once over the whole payload, collects the offsets into fast, and checks them against test::PlainScan. FindAll picks its kernel on its own. On x86 that is AVX2 when available and otherwise SSE2. On other machines it is scalar. So on a typical AVX2 box the SSE2 and scalar filters get no fuzz coverage at all. With the new FindAll overload that takes a SearchKernel, and SupportedSearchKernels() to list what this machine can run, I can loop over each kernel and compare every result with the plain scan.

I compute the plain scan once before the loop, since it does not depend on the kernel. Then I clear fast on each pass and check it against that single result. The later stop-honoured check reads fast. After the loop, fast holds the last kernel's offsets. That is the one FindAll picks by default, so the check still runs on the default kernel. The assertion is the same as before: every kernel returns exactly the plain scan's offsets.